On a category screen, the search can filter the list and then vanish from sight. If I type "euro", switch to another tab and come back, the field is closed but the list still shows only Eurosport, with nothing to explain why channels are missing. The only way to get them back is to reopen the field and clear it by hand. A filter that is in effect should always be visible. Closing the search should end the filtering. The magnifier button should show whether the field is open.

Today, leaving a category screen closes its search field but keeps the text. The existing test, LeavingTheScreenClosesItsSearchFieldAndKeepsTheText, pins this down exactly. It presents the search with setSearchPresented(true), types "euro", selects the Search tab and then the Catalog tab. It then expects isSearchPresented() to be false, the field hidden, query() still "euro", and the results narrowed to Eurosport. So the screen comes back filtered while hiding the reason, and I count that as the bug.

The rule I want is that a query that filters and a field in sight go together. When the user leaves, the view should close the field only if its text is empty. If the text filters, the field stays presented and is still open on return. The other direction matters just as much. Closing the field with the magnifier, the navigationSearch tool button in the navigation bar, must also clear the query, so the full list (Eurosport and Sportitalia) comes back.

I could instead clear the text whenever the screen is left. That throws away what the user typed only because they glanced at another tab, and I don't want that. Keeping the old hidden filter is the very thing I am fixing. Tying the two states together means the screen can never show a narrowed list without a field that says so. The magnifier's checked state has to follow the field in every path: when the user clicks it, and when the view closes the field itself on leaving. Otherwise the button would claim a field is open that isn't. In the view and the navigation stack, that probably means one place that sets presented, checked state and query together. I still need to look at how CategoryView and NavigationStack share that button today.

I'll rewrite the test as one table-driven case, AFilterInEffectIsAlwaysInSightAndClosingTheFieldEndsIt, with three rows:
- An empty field, left and found again, comes back closed and unchecked, with an empty query and both channels.
- A filtering field, left and found again, comes back open and checked, with "euro" kept and only Eurosport listed.
- A filtering field closed with the magnifier ends up closed and unchecked, with an empty query and both channels.

Each row builds a fresh CatalogTabs, opens the Sport live category, and opens the search by clicking the magnifier rather than calling setSearchPresented. That way the real button path is exercised and its checked state is tested. Before the click the magnifier must be unchecked, and after it the field must be visible and the button checked.

After the action, every row checks the same things: the view is still on top, isSearchPresented() and the field's visibility and the magnifier's checked state all match the expected flag, the query matches, and the listed names match once loading ends. The wait uses EXPECT rather than ASSERT so one failing row doesn't hide the others. When it fails, it prints the names actually listed. SCOPED_TRACE names each row. The click needs QTest, so the include goes in. The file's opening comment has to change too, since it still describes the field closing with its text kept.

The leave-and-come-back action is shared by two rows, so I'll pull it into a small lambda. The magnifier row finds the button on the stack by its object name, the same way the setup does. Whitespace-only text and other ways of leaving, such as popping the page, aren't covered here. The existing EveryWayBackPopsThePageAndLeavesNothingOfItBehind test stays as it is.